When a save is refused or fails, the next save dialog proposes the name the user typed. That is right while the same map is on screen. But if another map is then opened, made new or restored, the dialog still proposes the old refused name instead of the current map's own file name. The refused name should only carry over for the map it was refused for.

Today saveMap takes m_refusedName with std::exchange and proposes it whenever it is non-empty. Otherwise it proposes m_document.fileName(). The refused name is set in three places: a declined overwrite, a save that returns an error, and a named save with fewer flags than MapLimits::MinimumFlagsToSave. Nothing ties it to the map it was refused for. So opening Race6.Map after a refusal on another map still proposes the old name. The document already exposes mapSerial(), which probably changes whenever a different map is opened, made new or restored. Recording that serial next to the name lets the dialog tell whether the same map is still shown. I would rather do that than clear m_refusedName from every open, new or restore path, because those paths are scattered and easy to miss.

I'll add a small private refuse(fileName) that stores both the name and the serial, and use it at all three refusal sites. In saveMap, the name is still taken and cleared, and it is dropped if the stored serial differs from the current one. The header needs the declaration and an int m_refusedSerial. The comment on m_refusedName should say the name is proposed only while the same map is shown. The test should keep the existing check that the refused name is proposed for the same map. It should then refuse again, open another map, click save, and expect that map's path to be proposed.